The image's five signature checks (whole, system, monitor, signal, all data) can only be run through the decoder's CRC check, which returns a single yes/no and writes log lines. Reports and tools need each signature's stored and computed value, and whether it holds, without decoding again or logging.

Today `Decoder::isCRCCorrect(const ParameterImage&)` calls `Crc32c::imageSignature` and builds a local `Check` array of name, stored and computed values. It then loops over that array, logs "ignore … crc" when the stored value equals `IgnoredCRC`, and reduces everything to one bool. The list is private to that function, so any other caller would have to copy the five accessor pairs and the ignore rule. I want to move the list into a public struct and a static function that returns it as a `QVector`. It can be static because it reads only the image, and making it so keeps it usable outside a decoder instance. `isCRCCorrect` then iterates that vector, so its order and names stay as they are.

The struct carries `ignored()` and `holds()`. An ignored value counts as holding, and callers need not repeat the `IgnoredCRC` comparison. The header now needs `<QVector>`. A test should pin five entries in the stated order, all holding for an untouched image. It should also show that a corrupted data byte makes the matching check fail, and that an `IgnoredCRC` trailer value is reported as ignored yet holding.